When a page's picture is made transparent through Picture() and shown with a bare update(), the mannequin layer underneath does not reliably show through on screen. A transparent page should always reveal what lies beneath it, and an opaque page never should.

In paintEvent, when WA_OpaquePaintEvent is still set but coversOpaquely() is false, the code clears the attribute and asks the parent to update the control's geometry. For this paint, Qt has already painted nothing under the control. My guess is that requesting a parent repaint from inside the control's own paint gets merged into, or lost against, the repaint already in progress. Then the layers below, such as the mannequin image, never get redrawn under the newly transparent areas.

Instead, I queue an update() on the control itself with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after this paint has finished. At that point the attribute is already cleared, so Qt should paint what lies beneath before painting the control. This needs the QCoreApplication include. A test should grab real screen pixels through the window. It should check that the mannequin's red shows through only when the page is transparent, both through setTransparent(true) and through Picture().Transparent with a bare update, and that the page shows white once it is opaque again.